When a session starts, the software lists are rebuilt into corvala.db whenever their fingerprint differs from the stored one. That happens even when the lists folder holds no list files at all, and then the lists already in the database get wiped out. Also, every rebuild asks the rows to refresh their titles, even when the player has no software rows that take titles from the lists. The wanted outcome: an empty folder leaves the stored lists untouched, and titles are refreshed only when there is software to show.

In the background task of SoftwareDeLaSesion::Iniciar I gather `archivos` from the catalogue folders and compute a `huella`. I call CatalogoSoftware::Construir whenever that fingerprint differs from HuellaGuardada. If no list files are found, the fingerprint of the empty set almost certainly differs from the stored one. So Construir runs over nothing and probably replaces good data with an empty catalogue. Missing files most likely mean a folder is unset or unmounted, not that the lists were deleted on purpose, so the right move is to keep what is stored. I'll add a guard on `archivos.isEmpty()` before comparing fingerprints. That also leaves `fin->leidas` false in that case, so no refresh signal goes out.

Separately, the finished handler emits listasLeidas whenever `fin->leidas` is true. Only software rows take their titles from the lists, so when `listas` (the player's software set) is empty the signal only triggers a needless refresh. I'll capture `listas` in the finished lambda, as the worker already does, and emit only when it is non-empty. The comment on the signal in the header needs to match. A test should check two things. First, an empty folder with a stored fingerprint keeps the existing rows and emits no listasLeidas. Second, a changed fingerprint with empty `listas` rebuilds the lists but emits no listasLeidas.